When one process writes the same sign-in sheet to PDF twice, as a batch worker does, the second file reuses the font subsets built for the first. Nothing checks that this second file is still valid. It must still pass qpdf, list the same fonts and give back the same text, so that reused subsets cannot produce broken or unreadable output.

The existing test writes one sheet and checks several things about it. qpdf --check accepts the file. pdffonts lists a Song face and LiberationSans as subsets. Its text can be extracted. All of this covers only the first file a process writes. A batch worker keeps going in the same process, and the subsets made for the first document are carried into the next one. If a reused subset lost glyphs, kept stale object references, or ended up with a wrong ToUnicode map, the first file would look fine and every later file would be wrong. The current test would miss that.

I will add a second write inside the same test, so it runs in the same process as the first: WriteSample writes "again.pdf" with the same GBK title. I then compare it against the first file instead of re-checking font names by hand. qpdf must exit with 0. The pdffonts output must equal the first file's output exactly. pdftotext of the second file must equal pdftotext of the first. This checks that reuse gives the same fonts and the same readable text, without spelling out any expected glyph set.